CProgramRun has a method, DocumentationChanged, that does nothing except forward to the documentation pane's store. It is only there for tests. The run's interface should stop carrying that pass-through. Tests that edit the documentation record should store it the way the pane itself does, so the run class only holds what the run needs.

At the moment CProgramRun::DocumentationChanged just returns m_documentationPane.Store(). Its header comment says a change to the record is stored at once. The end-to-end tests set fields on the documentation record, such as the target directory, the prefix and the auto-storage selection, then call Run().DocumentationChanged() before they start recording. The wrapper only adds indirection. The fixture already reaches the composition, so I'll delete the method and its declaration. In this sensor-unplug test I'll call program.composition.DocumentationPane()->Store() directly, and I'll add the include for ProgramDocumentationPane.

Behaviour stays the same because Store() is the same call as before. ASSERT_TRUE still checks its result, so a failed store still stops the test before IDC_START is clicked. The output-files tests, including the two-sensor one that used run.DocumentationChanged(), need the same edit. I also still need to search the project for any other callers of DocumentationChanged.